On a 640 x 480 screen the Calculation window opens taller than the screen, so its bottom edge, and part of the table with it, sits below the visible area. At that resolution the design's 0.76 factor plus the extra 1000 twips of height for the small screen is simply too much. The window should shrink enough that its whole outer frame, title bar included, lies on the screen. That means a smaller factor at 640 x 480. The extra height meant for the small screen must still apply, and the larger resolutions must stay exactly as they are.

Today Form_Load takes the factor from common::setscale(txtres, {0.76f, 0.9f}). Then scaletable scales the form and every card and slot by it, and adds 1000 twips to Height whenever scale == 0.76f. The test encodes the same thing: it expects 0.76 at 640 x 480 and adds the 1000 twips when the scale equals 0.76f. The long-pile test even asserts that the window is taller than 480 * 15 twips, so the overflow is currently written down as expected behaviour.

The cause is that the 640 x 480 factor is fixed and never checked against the screen. The fixed extra height is keyed to a particular float value rather than to the screen it was meant for. As soon as the factor can shrink to fit, scale == 0.76f stops being true at 640 x 480, and the 1000 twips would quietly vanish. So the factor alone is the wrong signal. I want setscale to tell me which screen case it picked, and I want it to know about the fixed addition, here 0 in width and 1000 in height at the small one, so it can allow for it when it shrinks the factor. Calculation then keeps a screen member next to scale, and scaletable tests for ScreenKind::At640x480 instead of comparing floats. Comparing floats for equality was fragile anyway. Other forms that add fixed sizes per screen probably need the same treatment. The euchre form gains a screen member, so it likely follows the same pattern, and its own scaletable still needs a look.

I'd rather not clamp Height after scaling, which the form could do on its own. That would cut off the Image1 piles and the slots that sit at scaled positions. Shrinking the factor keeps the layout's proportions and keeps every control inside the client area, and the existing checks on Image2 against ScaleHeight keep holding.

On edge cases: the bottom check has to count the title bar, so I allow 30 pixels, 30 * 15 twips, on top of Top + Height. Left and Top must stay non-negative. The 800 x 600 and larger screens must keep 0.9 and 1.0 unchanged.

The test should pin down 0.61 at 640 x 480. It should apply the extra 1000 twips by screen width rather than by scale. It should assert that Top + Height + 30 * 15 is at most screen.height * 15 for every screen. The long-pile test at 640 x 480 should flip its precondition to "the window fits the screen", and its comment should no longer say the window outgrows the screen. Its point stays the same: a long pile still stops where its top card shows whole.